The text box lets the underlying plain-text widget edit its own document in places: the widget's context menu (Cut, Delete, Paste), some editing keys, drops. The box then tries to work out afterwards what changed and map it back to the bytes. That mapping has to handle CR LF line breaks and the soft breaks of long lines, and it is fragile. A paste over a selection in a long line, or Cut and Delete from the plain menu, should change the text exactly as typing would, with one undo step and one Change. Anything that still edits the widget directly should be counted and repaired.

Today the box connects the document's contentsChange to followEdit(pos, removed, added). Whatever the widget does to its document, the box translates back into the buffer after the fact, through widget positions that count a line break as one character and soft breaks as block breaks. Key handling stores a Private::input so the change the widget makes can be merged into the right undo step. removesCharacterBetweenCrAndLf guards one specific way the widget could split a CR LF. takeUndoActions only reroutes Undo and Redo of the standard menu, so its Cut and Delete still run on the document. Every new path into the widget's editing needs another special case like these.

I want one writer instead. Every edit, whether from the user or the program, is made in the TextBuffer at buffer positions, and the view is updated from that. TextBuffer already does backspace. I am adding deleteForward, and a lastChange() reporting pos, removed and inserted, so the box can show the change with showChange and record it in the history. A template edit(input, op) wraps this: it remembers the selection before, runs op on the buffer, then shows, records, places the selection and emits Change once. putText becomes one use of it. editsText takes over the editing keys, cutSelection and deleteSelection serve the menu, and takeStandardActions reroutes Cut and Delete along with Undo and Redo. moveDropped now takes a buffer position and the moved text instead of the raw event. The Private::input field and removesCharacterBetweenCrAndLf go away, because the widget no longer edits at all.

contentsChange then becomes strayChange. A report while the box is updating is expected. Any other report is a fault: it is counted, exposed through strayChanges() for tests, and repaired by scheduling a single showAll, so the view cannot drift from the buffer. I expose history() as a const accessor so tests can inspect the steps. The soft breaks are still put and moved by SoftBreaks, so showChange must leave that to them.

Tests should pin down three things. A paste over a selection in a long line, text with LF and other characters, should match the reference, including a Backspace and Delete after it. Cut, Delete and Paste from the plain widget menu of a box without commands should give the expected bytes and shown text. strayChanges should stay 0 throughout.